The test and bench sources, and some UI code, have drifted from a single formatting style. Many lines run past the column limit the rest of the code keeps to. One-statement member functions are spread over four lines in some places and fit on one in others. Lambdas passed as arguments put their opening brace in different places, and constructor initializer lists are packed onto one line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check passes.

In the busy-processor test fixture, the folder set-up packs two or three tone descriptions onto each line, so the lines run well past the width used elsewhere. The "Hits" folder is one long line. `loadFolder`, `setParameter` and `renderBlock` each wrap a single return or call in a four-line body. The return in the stress check chains two conditions on one overlong line. The audio-file writer call ends with a lambda squeezed after a long argument list. None of this is wrong, but it is not what the formatter produces, and any touch to these lines brings formatting noise into the edit.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. I see the same pattern in the other changed files. The bench libraries have overlong `root` initializers and `createWriterFor` calls, and the same four-line `setParameter`. The page bench has long `push_back` and `setSample` lines. `FolderSelectorButton` puts its initializer list on one line and has an Allman-style lambda body. The sample-entry test helpers have a long `ASSERT_TRUE` message chain, a misaligned trailing comment, and an overlong parameter list.

Rather than hand-tune each spot, I'll run the formatter over these files and accept its output. Hand edits would just recreate the inconsistency, and I want the files to match whatever a format check on the tree reports. Where the result looks odd, I keep it rather than fight the tool. One example is the `writeFolder` call for "Hits", which breaks after the opening parenthesis. Another is the lambda in the audio-file writer call, whose body sits under the last argument with the brace on the same line. Per-site formatter-disable comments would cost more in noise than they save.

This must stay a whitespace-only change. The places to watch are the ones where line breaks fall inside expressions. The raw-string metadata in `folderWithGoodFilesAround` is split across lines at the `+` operators, and the literals themselves must not change. The `ASSERT_TRUE` streaming chain moves its `<<` continuation to the next line and keeps the same operands. The `onFolderSelected` lambda keeps its `SafePointer` capture, its comment and its existence check. The flac helper's only change is to the spaces before its trailing comment, so the `EXPECT_EQ` on the STREAMINFO byte and the `0x7f` mask stay as they are. Single-line member functions keep their exact bodies and signatures.

Nothing outside formatting needs to change. No declarations, includes or call sites move. I also need to check that the formatter leaves other files in the tree alone. If it would reformat more files, those belong in the same sweep, so that a format check has nothing left to report.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suites pass unchanged: the busy-processor stress checks, the sample-entry playability tests and the folder selector behaviour. Running the formatter in dry-run mode over the touched files should then report no differences. That is what pins this change down and keeps the files from drifting again.